Removing many scattered rows from the list model is far too slow. When thousands of non-adjacent rows are selected and deleted, or removed through the model directly, the UI stalls for a long time. Removing a set of rows should be fast no matter how the rows are spread. Any rows that survive must keep their selection, and indexes held by views must follow them to their new positions. Input indexes that are out of range or duplicated should still be ignored. Removing one contiguous block of rows should work as it does today.

Right now RemoveRows sorts and deduplicates the indexes. It then walks backwards, gathering contiguous runs, and issues one beginRemoveRows/remove/endRemoveRows per run. Runs that fall outside the bounds are skipped. With scattered rows nearly every run is a single row. Each run shifts the vector, notifies views and updates persistent indexes, including the selection. Thousands of rows therefore mean thousands of passes, which is roughly quadratic work.

My plan has two paths. After sorting, I trim negative indexes from the front and indexes at or past the row count from the back. If nothing is left, I return. If the remaining indexes form one contiguous block, I keep the ordinary beginRemoveRows path, since that is the cheapest exact signal. Otherwise I wrap everything in one layoutAboutToBeChanged/layoutChanged pair. I build the surviving rows in a single pass and record each old row's new position in a mapping, with -1 for removed rows. I then remap persistentIndexList through that mapping, and indexes to removed rows become invalid QModelIndex values. Calling beginRemoveRows per row would be correct but slow, which is the current problem. A model reset would drop the selection, and the surviving rows have to stay selected. I move each Zeile into the new vector instead of copying it.

The view side also needs work. RemoveAllSelected should clear the selection before removing rows, so the selection model doesn't remap rows that are about to go away. A bulk SetSelectedRows lets the test set up a scattered selection cheaply. visualRegionForSelection should stop summing thousands of rectangles. The test should select rows {1,4,6,7} out of 8, with a stray 99 that gets ignored. It then removes {0,4,5,2} and checks that the remaining contents are 1,3,6,7 and that the selection has shifted to {0,2,3}. Finally, RemoveAllSelected should leave only "3" in the list and an empty selection.